One address can open many connections that never finish their hello. Each one holds a slot until the hello time runs out, so everyone else's hellos get crowded out. Each address should get only a modest number of hellos under way at once, enough for a household. Separately, when the process runs out of file descriptors, the relay should stop spinning on a pending connection it cannot accept.

Right now Accept only caps the total number of peers, at rooms times two plus kHelloSlack. A single address that opens many silent connections fills that budget until Sweep drops them as SlowHello. I'll have the address book count hellos per address next to rooms and failed tries, and refuse with Busy at accept once an address is at its cap. A slower per-peer timeout wouldn't help, because the harm comes from how many connections one address holds, not how long each one waits. The count has to come down exactly once, however the hello ends: a good request in ReadHello, a refusal, a timeout, or a drop. So Peer gets a flag that says it was counted. A single helper clears that flag with std::exchange and tells the book, and both ReadHello and Drop call it. Peers refused before they were counted never lower the book's count.

While I'm in Accept: on EMFILE or ENFILE the waiting connection keeps the listener readable and the loop wakes again at once. I'll remove the listener from epoll, note that in a member flag, and put it back at the next Sweep. The test should open as many silent clients from one address as the cap allows and check that one more is refused Busy. It should also check that another address still gets in, and that finishing one hello frees a slot.